When Print finishes opening the printer dialog, the window runs a second layout of its images, even though printing draws the views at print size off screen and the window's images never change size. The redundant relayout should go, and the reason the calculation pass before printing is needed should be written down in the code.

Button6Click returns early unless ResultsValid is set. It then runs Calc with KeepResults held true, composes the summary page with the two views drawn at print size in their hidden copies, and shows, raises and activates the printer dialog. At the end it calls FormResize. That call looks left over from a time when printing resized the window's own images. Since the print copies are drawn off screen, Image2 and the 3D view keep their size, so a fresh layout only redraws what is already there. I'll drop the call rather than add size checks.

The Calc pass is not redundant. It brings the leading-edge tables the page prints up to date without touching the results. STABIL then redraws what the pass cleared from the top view, meaning the reference outline and the grid when solver data is valid. I'll put that in a comment. A test should confirm that after Print the top view still shows the red neutral-point mark and keeps its size.